The .npy helper carries more than the map output needs: a float overload, arbitrary shapes and a generic byte-file writer. It should be narrowed to writing one float64 map of a given size. The CLI must keep writing npy and csv maps as it does now, and a failed write must still come back as a one-line message that names the path and the system's reason.

Right now write_output sends npy through zelbeam_tools::write_file(o.output, npy_encode(map.data(), {nx, ny})). The csv branch builds the text with csv_of, copies it into a std::vector<uint8_t> only to satisfy write_file, and passes write_file's reason string back up. Once the tools header offers only npy_bytes and write_npy, write_file and npy_encode are gone. The npy branch will call write_npy(o.output, map, nx, ny), and on false it will build "cannot write '<path>': " plus strerror(errno). For csv I will add a small local write_text. It opens the file with a unique_ptr holding std::fclose as the deleter, and it fails when fopen fails, when fwrite writes fewer bytes than text.size(), or when fclose returns nonzero. The explicit close goes through release(), so the deleter does not close the file a second time. This also drops the needless copy of the text.

There are edge cases. A short fwrite may not set errno on every platform, so the message could carry a stale reason. I accept that. npy_bytes returns empty when rows*cols does not match values.size(), and I still need to check whether write_npy reports that as false with errno set. Here map should hold nx*ny values, so that case probably does not come up. The old header said it was also for snapshots, so any other caller of npy_encode, including the float overload, or of write_file has to be found and moved over. Tests should check that the npy output has the magic, the data offset is a multiple of 64, the shape is (nx, ny) and the values read back exactly. The csv contents should match csv_of, and an unwritable path should yield a message that starts with "cannot write '".